The board picture has no way to show which LEDs a selection covers. Edits can now act on only a rectangle of the board, so the picture should draw a visible mark around the selected LEDs. Otherwise the user cannot tell what an edit will touch.

Today the board picture knows its indicators, ghosts and which LED lies under a point, but nothing about a selection. The pattern actions can now ask for a selection box and edit only inside it. The LED grid gains the same kind of mark, so the picture must match it. I give the picture a SetMarkedBox that takes an optional BoardBox, with none meaning no mark, and store it in marked_. A private MarkedLeds returns the union of the Place rectangles of the top-left and bottom-right indicators, or an empty rect when nothing is marked. Painting and the bounds both come from the shared SelectionMark helpers, so the grid and the picture look alike.

The setter returns early when the box is unchanged. Otherwise it calls update on the old mark's bounds before changing the box and on the new mark's bounds after, so repaints stay local. paintEvent draws the mark last, only when the exposed rect meets its bounds. The header needs Region.h and optional. A test should set a box and check the painted bounds, then clear it and check that the old area is repainted.